The test suites use two sets of helpers for temporary folders and whole-file reads and writes, and they are named and shaped differently. One suite reads and writes with ReadAll and WriteAll, the other with WriteBytes. One builds paths inside a temp folder with `dir / "name"`, and the root folder is reached through `path()` in one suite and `Path()` in the other. Moving between suites means remembering which spelling applies where. I want a single vocabulary for these helpers across every test, with the tests themselves checking exactly what they check today.

In this damaged-files test, the full fixture is read with tooltest::ReadAll. Each damaged variant is written with tooltest::WriteAll, and every argv entry is built as `dir / "d.mkv"`. That expression must already produce a std::string, because it goes into a vector of strings and is concatenated as `"1:" + (dir / "a1")`. So the `/` on the temp folder looks like std::filesystem path joining, but it is really string building. Meanwhile another helper set exposes WriteBytes, `dir / ...` and `path()`, and one suite still needs `dir.Path().string()`.

I will align on the names the other suite already uses for file I/O: ReadBytes and WriteBytes. For joining, I will use a named member, File("name"), that plainly returns a string. The code could instead suggest keeping `operator/` and making it return a real path. That would push `.string()` into every argv and message expectation, which is exactly the clutter the current form avoids. A named call also drops the parentheses around the concatenation with "1:".

The hunk's body needs no other change. The cut points stay the same, so do the per-mode runs and the status and output checks, and afterwards a1 is still removed and a1.quarvel-part is still checked for absence. Every other test file using the old names has to move in step, and the helper header itself has to change.

One edge case needs a look: tests that wanted the folder root now pass `File("")`, so I should confirm what that returns and that FileExists and ToolsPresent handle it as they handled `path()`. Once that holds, the existing tests passing unchanged is the check that matters.